When a target's class or single file is looked up without regard to letter case and the repository holds both the exact spelling and another one, the export quietly uses the exact file and says nothing about the other. This is true whether the other sits in the same folder or in another folder such as classes/old or tabs/extra. The user never learns that the repository keeps the component twice. Every spelling that gets left out should be reported the same way a duplicate copy already is, naming the file used and the file left out. Every caller should also have to say which look-up it wants.

Today `SourceIndex::copies_of` takes a `Spelling` that defaults to `Exact`. With `Spelling::AnyCase` it looks at files whose spelling differs only in ASCII letter case, and only when no copy is spelt exactly. When an exact copy exists, the other spellings never reach the exporter. So when "classes/FooService.cls" and "classes/fooService.cls" both exist, the exporter sees one copy, and the test "exact spelling wins" expects no warning at all. That is the gap: the lower-case file is a second keeping of the same component, but nothing can report it because the look-up drops it before anyone sees it.

I want `copies_of` with `AnyCase` to return the copies spelt exactly first, ranked as now. After them come the copies under other letter cases, ranked the same way among themselves, each naming its `other_spelling`. The exact spelling is still always used first. The exporter then has the full list. It takes the first copy and reports each one it leaves out with the existing message, "<Type> <Name> is kept twice in the repository: <used> is used, <other> is left out." I prefer this to adding a separate scan for case variants inside the exporter. The index already ranks copies across package directories and folders. A second pass would have to repeat that ranking and could disagree with it. Reusing the kept-twice wording also means users see one kind of message for one kind of problem.

I am also dropping the default on `Spelling`, both in `copies_of` and in `export_repository_components`. A default of `Exact` is easy to inherit by accident in a caller that should use the target's look-up. Making the argument mandatory forces each call site to choose. That touches every existing test call, which now passes `Spelling::Exact`, and the index tests' `locations_of` helper. The other callers in the project also need a look so that each one passes the spelling it means.

There are a few edge cases. The other spelling may sit in a different folder below the type folder, as with classes/old/fooService.cls. It should still be found and reported, with its full location in the message. A single file, such as a CustomTab at tabs/My_Tab.tab-meta.xml alongside tabs/extra/my_tab.tab-meta.xml, goes through the same path. A class body and its sidecar are looked up on their own. In the same-folder case only the lower-case .cls exists, so only that file is named as left out, and the used sidecar stays the exact one. Objects keep the exact look-up: an object's folder does not stand in under another spelling. The source side keeps the exact look-up as well.

When there is no exact spelling and several others exist, the first in path order is still used under the selection's spelling. The existing warning says which spelling is used. I need to check what the "two other spellings" case should now expect: the comment promises that every spelling left out is reported as kept twice, so that case probably gains a kept-twice line for the left-out spelling.

The tests should pin down the exact warning text for three cases: same folder, another folder, and a single file. They should also confirm that the written files carry the exact spelling's paths. On the index side, a test should fix the order: the exact copy first, then the others ranked by package directory, "main/default" first, and location bytes. Each other-case copy should name the path it reads as, and an object folder or an absent candidate should yield no copies. All of these need to hold both in the working tree and at a ref.